When a search term matches no entry, the "did you mean" suggestions are poor for Spanish. The usual spelling slips (b for v, a missing h, y for ll, c for s before e or i, a single letter where a double one belongs) count as much as any random typo. Suggestions are ranked by frequency before nearness. Several forms of one word crowd the list, and only the first unknown word is looked at. When the intended word is obvious, the search should use it directly and tell the user "Se muestran resultados de «…»". Words the user asks to keep as typed must not be corrected.

Today `quisoDecir` parses the query and stops at the first plain term that matches nothing. It runs `cercanas` on the folded word and returns up to three suggestions. The distance is a plain optimal string alignment: changes, additions, removals and swaps all cost one. The limit is one edit for words of up to four letters and two edits otherwise. Candidates are then sorted by count first and distance second, so a frequent word two edits away beats a rare word one edit away. There is nothing to tell "baca" from "vaca" apart from "baca" from "bata". Every later misspelt word in the query is ignored.

I want a weighted distance that knows Spanish spelling. Light edits cost 1: b/v, n/ñ, s/z; c against s or z, and g against j, only when e or i follows the c or g; an h added or dropped; one letter of a double pair added or dropped; y against ll. Every other edit is full and costs 3. To keep the table a single int and still recover the mix of edits, I encode a full edit as 3*Escala+1 and a light one as Escala. The encoded value then sorts by weight and, within the same weight, by the number of full edits, and `deClave` splits it back into light and full counts. The limit becomes a weight of 3 for words of up to four letters and 6 otherwise, which keeps the old allowance of one or two full edits.

The weighting breaks two shortcuts the code relies on. The y/ll rule reads from the row two back at light cost, so one row past the limit no longer proves the rest will be. I have to stop only after two rows running are past it. The letter-bit prefilter must map every confusable group onto one bit and skip h, so that light edits change no bit. Its allowance becomes two bits per full edit permitted. The length check still holds, because every added letter weighs at least 1.

Ranking becomes nearness first, then frequency. I keep one candidate per family, using `troncoPlegado` on the written form; its exact behaviour still needs a look in the other header. Forms containing digits are neither suggested nor corrected. A correction is "clear" only when all of these hold: the word has at least three letters, the nearest candidate needs at least one light edit, it needs no full edits (one for words over four letters), and the runner-up weighs strictly more. Requiring a light edit keeps the automatic correction limited to real spelling slips rather than arbitrary typos.

Clear words go into `correcciones` unless their folded form is among `respetadas`. For the first word that is not clear, suggestions are still offered as before. `buscada` is rebuilt from the last correction back to the first, so earlier term offsets stay valid. Callers must pass `respetadas`, read `buscada` and `correcciones`, and show the message from `Texto_Correccion`. The `Quiso_Decir` and `Distancia_Espanola` declarations probably need updating in the header alongside this file.

Tests should pin down `distanciaEspanola` on pairs like vaca/baca, sine/cine against a c before a, yave/llave, ola/hola and carro/caro. Each should report one light edit, and a random substitution should report one full edit. They should also cover the short-word limit. For `quisoDecir`, I want to check: one word corrected and one suggested in the same query; two corrections rebuilding `buscada` correctly; a respected word left alone; a tie between two nearest families giving suggestions instead of a correction; and a word with digits skipped.